A desktop notification from the program can't be acted on today: clicking it does nothing, and it has no button. The wanted behaviour is that, where the desktop's notification service supports actions, each notification offers a "Show" button. That button, or a click on the notification itself, should bring up the program's window. This is so the user can get from an alert to the program in one step.

At present the DBus notifier is a plain DesktopNotifier. It fires Notify at the freedesktop service without waiting for the answer, sends an empty action list, and never hears back. To react to a pressed button it has to receive the service's ActionInvoked signal, so it becomes a QObject with slots and emits a new showRequested signal. It can't offer buttons blindly, because a server without the "actions" capability should get a notification with no actions. So I first ask GetCapabilities, also asynchronously, and send through a helper that takes withActions. I send the actions "default"/"Show" and "show"/"Show". ActionInvoked is broadcast for every program's notifications, so I keep a set of the ids this program's Notify answers returned and drop them on NotificationClosed. Only a matching id with key "show" or "default" emits the signal.

The test pins down several things. With actions supported, the action list carries both pairs. An unknown id, or a known id with another key, does not emit. "show" and "default" on our id each emit once. A server without actions gets an empty list. Whatever owns the window still has to connect showRequested, which probably needs a look.